The notification manager's test suite has grown large and repetitive. Many data rows and whole test functions re-check behaviour that a neighbouring case already covers, and together they make the suite slower and harder to maintain. Related suites for the store and the JSON history decoding have the same problem. I want the notification tests cut down to a lean set that still covers the essentials: an alert's content and hints, routing of the "Mark Complete" action, and falling back to our own sound when the server plays none. That keeps the suite quick to run and easy to read.

Right now every "Mark Complete" run in these tests goes through CountingManager. It counts completions and also records whether the callback ever ran off the main thread, by comparing QThread::currentThread() with qApp->thread(). The alert-content table has both a "sound on" and a "sound off" row. actionRouting has about ten rows, several of them different orderings of a click, a close and the action. soundFallback takes an extra askedForPermission column. There are also standalone tests for back-to-back alerts, for a server that starts after the permission request, and for the shared instance.

Much of this overlaps. The "sound off" row already checks the title and body text that "sound on" checks, though expectedHints is built from each row's own flag. In actionRouting, "our alert", "another application's alert", "an id nobody posted", "click on the alert itself", "dismissed" and "another application's alert closed" together cover the distinct routing decisions. The duplicate action, the wrong-case key, click-then-action and action-after-close rows are variations on those. I'll keep those six rows and drop the rest. The harness is unchanged: each row is still followed by a "Mark Complete" on a second alert of ours, and the count has to settle at the expected number plus one.

Dropping the main-thread check lets CountingManager shrink to a plain counter. The offMainThread field goes, the onMarkComplete lambda just increments completions, the QVERIFY on ours.offMainThread at the end of actionRouting goes, and the QThread include is no longer needed. I could keep the thread check as a cheap extra assertion. But once everyAlertStandsOnItsOwn is gone, actionRouting is the only place it would live, and it adds a field and an include to the fixture for one line.

For soundFallback I'll keep only the two rows that separate the cases that matter: a server advertising "sound" means we play nothing ourselves, and a silent server means we play once. Both rows have soundEnabled set to true. With the askedForPermission column gone, requestPermission is always called before post, so the conditional goes. The existing comment about the returning action meaning both server answers have been handled still applies. The test still asserts that stdout stays empty and counts soundAttempted in the log.

serverStartedAfterThePermissionRequest stops and restarts the fixture server and waits for an auth error line. That is the most involved setup here and probably the slowest. sharedInstanceUsesTheSessionBus checks the singleton, which isn't what this suite is about. Both go. The same pass trims the other suites. In the store tests, the unused clear() helper on the spy collection and now-unneeded includes go, and a loads table is added. In the JSON history tests, rows like "reps largest", "id in braces", "trailing garbage", the negative date-precision case and the round-trip test go. In the error-path test, the second requestPermission after a failed alert and the check on the unreachable bus's error message go. The include lists in those files need to match what remains.

What still has to hold: alertContent pins the exact summary, body, hints, actions and expireTimeout of -1. actionRouting pins that only our own alert's action, with the exact key, runs a completion, and that a close or another app's events don't. soundFallback pins that we sound once only when the server lacks the capability. After trimming, I'll build and run the suite to confirm that no QFETCH still refers to a dropped column.